The list of processor numbers this process may run on is declared with the command-line argument code, while the processor count is worked out on its own from the affinity mask. The two can disagree and the list sits in the wrong place. Both should come from one processor module, with the count always equal to the list's length, ascending and never empty.

Today `UsableProcessors` asks `sched_getaffinity` for the mask. It starts with a 1024-wide `CPU_ALLOC` set and doubles the width up to `1 << 20` while the call fails with `EINVAL`. It returns `CPU_COUNT_S` when that is positive, and otherwise falls back to `std::thread::hardware_concurrency()` or 1. `UsableCpuList` is declared in the header with `TCliArguments`. Its definition probably lives in that code and probably repeats the mask query, so the two answers can drift. I'll make the list the single source. In the same width loop I walk every cpu below `width` with `CPU_ISSET_S`, push the set ones in ascending order, and stop once the list is non-empty. A successful but empty mask keeps going, as the `count > 0` check did before. A non-`EINVAL` failure still breaks out. If nothing is found, the fallback list is 0 up to `hardware_concurrency` minus one, with at least one entry. `UsableProcessors` stays `noexcept`: it returns the list's size and catches allocation failure by returning 1.

The processor header needs `<vector>` and the declaration with its comment. The CLI header should include that header and drop its own declaration, and the old definition has to go. Tests should check that the list is non-empty and strictly ascending, and that its size equals `UsableProcessors()`. Under a pinned affinity, for example one chosen cpu, the list should hold exactly that number.